Which pane each context popup belongs to is only known inside a test helper, `PaneOf`. The popup code's own API does not offer it. Production code needs one shared answer, used by both the popup code and the shortcut tests. That way a popup's commands and enabling act on the right pane, and the tests check the real mapping instead of a private copy.

Right now the mapping from `ContextPopup` to `FramePane` exists only in an anonymous-namespace helper inside the context-menu table tests. It sends Directory to Tree, and File, FileSel and FileAll to FileList. The three Clone popups go to CloneList, and OneListView goes to OneList, with None after the switch as a fallback. The tests use it to check that every shortcut shown in a popup runs its command in that popup's pane, and that every command a key runs in a pane appears in that pane's popups. Because the mapping lives in the test, production code that dispatches popup commands or decides popup enabling has to work out the pane some other way, and the two could drift apart.

I'm moving the switch, unchanged, into the popup module next to `ChoosePopup` and `PopupItemEnabled`. I'm declaring it in the header with a comment saying the popup's commands and enabling concern that pane. I'm keeping the exhaustive switch with no default so the compiler can warn when a new popup is added. The tests drop their copy and call the shared function, so they now pin down the mapping the code actually uses.